Scanning on the outbound volume checking screen is slower than it should be. Each scan asks the server for the product, then reads the scan's rows back after storing them, and per-screen settings are reread when they needn't be. After a lost connection, the lists can also disagree with what the server holds. Scans should feel immediate and the lists should stay correct.

Right now the screen header declares ConferirLotes as void, and AtualizarProduto takes only the product code. So after a scan the screen has nothing in hand about what was written. It has to fetch the product's rows again to edit the lists in place. The lot totals the scan stores already exist on the domain side as TContagemLote values passed to ConferirItens. I'll have ConferirLotes return that vector, and pass it to AtualizarProduto so the rows are edited with the written counts and no extra round trip is needed. The whole lists are still reloaded when the rows don't match. I only forward-declare TContagemLote as a struct and include <vector>, which keeps the header light.

I'm also adding a flag, vgParametrosLidos, so the screen's parameters are read once per screen and not every time a volume opens. That needs a look at whatever currently reads them on volume open. In the implementation, the product lookup moves to the volume, and the lists reload if the reconnect count changed during a scan. Tests should check that the in-place edit matches what the server stored, and that a stale count falls back to the full reload.